On a new user account the system names a configuration folder but has not created it yet. The program then falls back to a "KaminorPrefs" folder beside the program instead of using its own folder in the user's configuration area. Preferences should go to the user's configuration area whenever the system names one, even if it does not exist yet.

Today Event_Open chooses prefs.DossierPref by checking two things: that m_folders.userPreferences is non-empty and that it already exists as a directory. Only if both hold does it use the "Kaminor" folder inside it. On a fresh account the path is named but not yet on disk, so the isDir check fails and the code drops to "KaminorPrefs" in applicationFolder. That is the wrong place for a normal user. I could create the configuration folder before the check, but simply dropping the existence test is clearer. The fallback stays for when the system names no folder at all. Creating the path then depends on the later folder-making code handling missing parents, which probably already happens because the firstRun test expects prefsFolder() to be a directory.

The firstRun test should pin this down. It starts by removing s.folders.userPreferences recursively to mimic a new account. It then checks that prefsFolder() ends up a directory and that no "KaminorPrefs" appears under applicationFolder. The existing checks on the remembered selection and the single About window should still pass.